The Library Organizer window lets me build and order the list of libraries for a category, but it only ever shows library names. I can't see which symbols a library holds before I add it, so I end up guessing, or leaving the window to check. I'd like the window to have a small viewer beside the two library lists. It should show the symbols of whichever library I last picked in either list, as a column I can scroll a cell at a time. If a library fails to load, the viewer should name the file and say what went wrong. Pressing Enter in a list should also add or remove the selected rows.

Right now the organizer dialog holds two list widgets, the selected and the available libraries, plus buttons to add, remove, reorder, clear, save and close. Each library row carries only its item type, so the dialog has no way to display what is inside a library. The header also has nowhere to keep a view or any viewer state. To add a viewer, the dialog needs a frame that holds a drawing view and two scroll buttons, a caption for the library's name, and a record of what is shown. That record should be the library name, the stored drawing lengths, the symbol count and the visible cells, all kept in a LibraryViewState from the main library symbols code.

I'll make the view and its document once, when the dialog is built, and reuse them. The alternative is rebuilding a DrawingView on every selection, which would flicker and waste work. Layout numbers go in a small namespace: a cell is 10 drawing units and 37 pixels, and six cells show at once. The frame size is computed from those numbers, so the header and the source agree. Rows also need their main and sub categories stored, so the library can be found when it is picked. Copying a row between the lists then has to carry all three values, not just the item type.

The entry points are these. ShowRowInViewer takes a list and a row. If the library is the one already shown, it leaves the viewer as it is, and it always hands focus back to the list. LoadViewer loads a library by base name from the libraries folder, after the checks of its data file. A blank name only empties and hides the viewer. On failure the box stays visible but empty, and the error names the file and the fault. HideViewer forgets the current library, and ScrollViewer moves the column one cell, button 0 towards the last symbol and button 1 towards the first. The last library asked for is kept in m_viewerLibrary so the same-library check is cheap. Symbol 1 sits lowest in the column. Scrolling has to be clamped at both ends, and a library with fewer symbols than visible cells must not scroll at all.

For Enter, I'll add an eventFilter on the two lists rather than subclass QListWidget. Enter in the selected list removes its selected rows, and in the available list adds them.

Tests should check these things. A blank name hides the viewer. A missing or corrupt data file leaves the box shown, with a message naming the file. Picking the same library twice doesn't reset the scroll position. The scroll buttons stop at both ends, and Enter moves the selected rows the same way the buttons do.